The compose commands (Send, Reply, Forward, forward as attachment, change reply-to) still carry their user-facing Japanese text as literals scattered through the logic: validation messages, the "送信しました" status, the reply and forward subject prefixes, and the reply-to input box wording. The same sent-status text is also typed separately in other command files. Every user-visible string should live in the project's shared text tables, so wording is reviewed, reused and changed in one place. What users see must stay exactly the same.

Today ComposeCommands::Send checks the content before sending. It rejects a merge with fewer than two entries in merge_sheet, a non-merge with an empty to, and an empty subject. It rejects a to, cc or bcc field holding a name without an address, where to is skipped in merge mode. It also rejects a sender_index out of range of AccountList. Each refusal builds its message inline as Sjis("…") around a Japanese literal. The success status "送信しました" is one more literal. Reply and Forward prefix the subject with "返信:" or "転送:", and ForwardAsAttachment repeats "転送:". ChangeReplyTo builds its caption and two prompt lines from literals too.

The problem is placement. The rest of the codebase is moving this kind of text into texts:: constants: the rule code, the new-check commands, the delayed-send code and the server-delete commands all now read from texts::. The compose file is left behind. "送信しました" is a clear case. NewCheckCommands::ForwardQueuedNow, DelayedSendCommands::Sent and ComposeCommands::Send each set status line 1 to it. If one copy drifts, the three paths report a send differently. "転送:" is already duplicated inside this file as well.

So I'll replace each literal with a named constant and keep the Sjis(...) call at the call site. That matches how the sibling files do it, keeps the tables as plain source text, and leaves the encoding step where it was. I'll use kNoMergeSheet, kNoRecipient, kNoSubject, kRecipientWithoutAddress, kBadSender, kSent, kReplySubjectPrefix, kForwardSubjectPrefix, and kReplyToCaption with kReplyToPrompt1 and kReplyToPrompt2. The reply-to prompt stays split in two pieces joined by "\r\n\r\n", and the missing-address message still gets "\r\n" plus the offending entry appended. That keeps the composition logic visible here, and a table entry never has to embed line breaks or runtime values. The alternative is folding each message into a formatting helper. That would change the shape of the calls for no gain, and the other files don't do it.

kSent must be one shared constant, not a compose-only copy, or the duplication just moves. It is probably declared in a shell-level texts header, but I still need to check which header holds it and make sure this file includes it. The new-check file pulls in both shell_texts.h and store_texts.h, so the right include needs confirming. The other new constants have to be added to whichever table fits, with the exact current wording.

The risk is byte fidelity. The first reply-to prompt line starts with a full-width space, which is easy to lose when moving text. The subject prefixes end in an ASCII colon, and Reply and Forward concatenate FieldOf(shown, IndexRow::kSubject) straight after it. A stray space or a full-width colon would change every reply and forward subject. The control flow stays as it is: the same conditions and early returns, the MsgIcon::Warning on the missing-address box, and the plain box for the others. Reply still strips angle brackets from reply_to, and Forward still copies viewer attachments.

A test should pin the visible strings. It should check that a send with an empty subject, an empty to, a too-short merge sheet or a bad sender_index produces the same Sjis text as before. It should check that a successful send sets status 1 to the same text the delayed-send and new-check paths use. It should check that Reply and Forward yield subjects starting with the exact prefixes, and that the reply-to input box gets the same caption and prompt, including the leading full-width space and the blank line.